The definitions check catches problems in the flag word and row masks, but not in a named field's named values. Those are bad constant names, values too wide for their field, and words whose field holds an unnamed value. It also misses overlaps involving unnamed rows. Users should hear about these, and the unnamed-value case should be marked as a warning rather than an error.

Today CheckDefinitions returns TDefinitionFinding entries covering the flag word and each row. It reports bad constant names, masks that are not 8 hex digits, masks that overlap an earlier named row, and set flag-word bits that no named row covers. A field's named values are never inspected. The mask-overlap check compares only named rows against each other, so a field that shares bits with an unnamed row goes unreported. I'll extend the checks. Value constants use the same naming rule: prefix plus field plus "_" plus value. Any value wider than the field's width is reported, and a separate pass catches overlaps where at least one row has no name.

An unnamed value in a word's field is not a defect, so the finding needs severity. I'll add a bool warning field to TDefinitionFinding. It defaults to false so every existing finding stays an error, and the defaulted operator== picks the new field up. Callers that treat any finding as a failure probably need a look so they can skip warnings. Tests should cover each new finding, check that only the unnamed-value finding carries warning set, and check that two overlapping named rows are still reported once, not twice.